The round-trip benchmark measures the shaping rebuild, client start and a login with the database 0, 1 and 20 ms away. It does not measure the pinger. A pinger pass writes each changed host's up or down state on its own, so with a far master database a pass costs one round trip per changed row. The worst case is a LAN that goes dark and every row flips. The benchmark should time a full pinger pass in that worst case, next to the old one-update-per-row way as a baseline. That shows what batching the writes saves and keeps it from regressing.

Today the benchmark fills a router with clients on 10.10.n.0/24 networks and times the shaping rebuild, client_start and a zarn-auth login at each simulated round-trip time. The pinger is not in it. The pinger's `ping_pass` calls `store_hostup` for every probed row, and that is one `sql_query` per row whose state changed. Behind a 20 ms link that is 20 ms per flipped host. On a router whose LAN drops out, that could be hundreds of round trips in one pass. The pinger is changing to collect `hostup_update` strings and send them with `sql_execute_all`, many statements to a send. The benchmark needs a row that shows that cost.

I want to run the real pass, not a copy of it. So `pinger_pass` sets every `internet_settings` row to hostup = 1, points the config at the router conf with router_id 1, and then inside `measure` connects, calls `select_settings` with `kPingerQuery` and runs `ping_pass`. If either fails, the benchmark exits with status 2. It should be loud rather than record a bogus time. For the probes to go anywhere, the client networks need a device. `fill` sets `internal_net.device = 'bm0'` for the 10.10 networks, and main gives bm0 the source address 10.10.255.1/16. Nothing answers on bm0's far end, so every probe fails and every row flips to 0. That is the most a pass ever writes. After the measurement I count rows still up and exit if it isn't zero. Otherwise a pass that silently skipped rows would look fast.

The baseline is `one_update_per_row`. It uses the same reset to hostup = 1 and the same connection setup, and reads the ids and ips for rid 1. Inside `measure` it issues the old statement text, one `sql_query` per row. It does no probing, so it slightly flatters the old path. I accept that, because the point is the round-trip count. I run it only when rtt <= 1. At 20 ms it would take long and only repeat what the arithmetic already says. The 0 and 1 ms rows are enough to see the per-round-trip slope.

I considered timing only the write step of `ping_pass`. But the probing is part of what a pass costs, and timing the real function is closer to what a router sees. Driving `ping_pass` directly also means the benchmark picks up whatever `sql_execute_all` does with its default `per_send`.

Some edge cases matter. The settings pointers (`mysql_sock` and the rest) are reset before each run so the router conf is read fresh. Otherwise earlier steps of main leave other values behind. The header comment needs a line saying the baseline now also includes the pinger's old per-row writes. The includes grow to `<optional>` and the macwatch pinger, settings_rows and state headers.

For correctness, rather than speed, the sql test should pin down `sql_execute_all`. Sixty statements in sends of 20, one of them refused by the server, should land 59 rows. The refused statement should be logged exactly once. After the batch, a plain `sql_query` containing ";" should fail rather than run two statements. That shows multi-statements are allowed only for the batched send.